When the same field-event name is registered more than once, unregistering one of those registrations can stop the field-event thread early. The other handle stays registered but is never signalled again. The thread should keep running until no field event of any kind remains registered.

Today UnregisterFieldEvent stops the thread when CountFieldEvents() is zero or when m_FieldEventMap is empty. UnregisterFieldEventByName stops it as soon as the map is empty. The map holds each name only once, under its first handle. If a name is registered twice and its map entry is erased, the map can be empty while a second handle of that name is still registered. The thread should still set that handle, but the map check stops the thread anyway. That makes m_FieldEventMap.empty() the wrong measure of whether anything is left.

I will make CountFieldEvents() == 0 the only stop condition in both unregister paths. By name, an unknown name still leaves the thread running as before. Whether CountFieldEvents really counts every registered handle, including second handles of a name, still needs a look. A test should register one name twice, unregister it by name and by handle, and check that the remaining handle is still signalled and that the thread stops only after the last one goes.